The Date class exposes a date() accessor that converts to QDate. That conversion is lossy: QDate has no year 0, and it gives a null result for years it cannot hold. Nothing should depend on it any more. Callers and tests should use Date's own year, month and day readings instead.

Right now Date::date() reads the day, shifts years at or below zero down by one because QDate skips year 0, and returns a null QDate when the year falls outside int's range. That makes it a second calendar representation with its own off-by-one convention and a failure mode. The class already answers Year(), Month() and Day() directly, so I want to drop date() and its declaration and comment from the header. Keeping it and fixing its edge cases would only maintain a conversion nobody should need.

The tests still call it in two places. In the set-day/month/year test, the QDate comparison sits next to checks of Day(), Month() and Year() against the expected date, so I can drop it and nothing is lost. The clock test advances past midnight on 2026-03-15 and compares against a QDate. I'll build a Date and assert Year 2026, Month 3, Day 16 separately. Other users of date() in the project still need a look before it goes.